Game fonts are rasterised with a style that only knows a gradient fill, an integer outline radius and a fixed atlas width. Glyph ink runs right to the cell's top and bottom, so outlines and glows would be clipped or bleed into neighbours. Nor is there any glow. Fonts can only be set up in code. I want per-font padding, a fractional outline width, an optional glow, and an atlas sized to fit the cells. I also want a text file that declares named glyph sets (hex ranges, includes) and fonts (face, cell, pad, glyphs, fill, fill_bottom, outline, glow). Malformed files should be rejected clearly.

Today FontStyle carries faceFile, cellHeight, a fixed power-of-two atlasWidth, top and bottom gradient colours, and an outline whose alpha of zero means "none", plus an integer outlineRadius. The rasteriser scales the face so that descent to ascent fills the whole cell. Each cell is exactly advance × cellHeight texels wide, and cells start at least one texel in from the atlas edge. That is why the existing test finds the 'g' descender in rows 0 to 5 and checks that du·W/(dv·H) equals the advance. With ink touching the cell's top and bottom, there is no room for an outline or glow to spread outward, and a fixed width forces every font into the same shelf layout.

I am reshaping the style around optional effects rather than sentinel alphas. There is a fill, an optional fillBottom that forms a gradient from the ascender line to the baseline, an optional outline with a float outlineWidth, and an optional glow, whose alpha is its strength, with a glowRadius. A pad reserves texels above the ascender and below the descender, so the face spans cellHeight minus twice the pad. The atlas width is no longer chosen by the caller. Cells are packed in code order, one texel apart, into the smallest power-of-two picture with width at least height. I could keep atlasWidth and add padding on top, but the author would then guess sizes per font. Letting the packer choose is simpler and is easy to test.

Cells become whole texels wide, with the advance rounded up. The record's advance stays the face advance in units of the font size, so the test must allow du·W to lie between advance·cellHeight and one texel more. Cells may now start at u = 0. Bilinear fringes are handled another way: fully transparent texels take the outline colour, so filtering at a glyph's edge blends toward the dark outline rather than toward white. That is an edge case worth pinning down, and I will check the corner texel has alpha 0 and the outline's red channel. With a pad of 2, the descender moves up to rows 2 to 7, and rows 0 to 1 must stay clear.

For outline and glow I want comparative checks rather than pixel-exact ones. They use a bold 'O' at cell 40 with pad 4. Outlined ink should exceed plain ink by at least 20%, and adding the glow should add more again.

The description parser reads INI-like text. It has comments, "[glyphs name]" sections with ranges and includes, and "[font name]" sections whose face path is resolved against a folder given by the caller. Codes from included sets and ranges merge into one sorted list. For example, 0030-0039 plus 0041 and 0042-0043 should yield 13 codes, from 0x30 to 0x43. Colours are six or eight hex digits, and the last pair is alpha. Mistakes throw std::invalid_argument: bad hex in a range, an include of an unknown set, an unknown key, a key before any section, an unclosed header, and a duplicate set name. A font with no fill, a three-digit colour, or a reference to an unknown glyph set is also an error. So is an outline with no width and a non-integer pad.

Whatever currently builds fonts through the old fields, probably the font-writing tool and its callers, has to move to the new style. Those callers still need a look. The header comment on RasterFont should describe the new geometry, so that the game's quad sizing still matches the records.